In the output window, report lines wider than the view are cut off at the right edge, and there is no way to bring the hidden text into view. The window needs horizontal scrolling whenever a line is wider than the view, so long report lines can be read in full.

Today the output window has only the vertical bar, vscroll1_, and the canvas draws each line from the left edge. Text past the right edge is simply clipped. I want a horizontal bar, hscroll_, that appears only while the widest line is wider than the view, and a horizontalBar() accessor so tests can reach it the way they already reach scrollBar(). When the bar shows it takes height from the canvas, so the number of rows has to come from areaHeight_ (the canvas less the bar) rather than the full canvas height. Otherwise lastShownLine() and the paging in ApplySteps could count a row that sits under the bar.

Measuring every line on each resize or repaint would be slow for a large report. So TextWidthPx caches the widest line's character count in widestChars_ and records the line count it was counted for in widestFor_. It only measures again when the report has grown, and -1 means the widest line has not been counted yet. With a monospaced font, a character count times the character pitch probably gives the pixel width, though I still need to confirm the font is monospaced. Tests should pin down several cases. The bar stays hidden when every line fits. It appears when one line is too wide. Its maximum grows as longer lines arrive. The last whole row stays correct while the bar is visible.